The library reads bitmap files of any declared size. A file claiming huge dimensions can force very large allocations or heavy work in every function that reads bitmaps. Set documented, public size limits that every reader enforces. Oversized files should be refused with a reason callers can retrieve.

Today a caller of LoadBMPFromFile, BitmapToRegion, the image button, GenTexTerrain or VBOGenTerrain cannot know how large a bitmap the library will read. Nothing in the public header documents a bound. I want two public constants beside the other declarations in namespace Tarvik. BMP_MAX_SIDE, 16384, caps width and height. BMP_MAX_PIXELS, 1 << 26 held as a 64-bit value, caps the product so it cannot overflow. Publishing them lets callers size their own files or check a file ahead of time, and the doc comments say a refusal comes with a reason from GetLastFailure.

The header only declares the policy. The checked reader keeps its own BMP_SIDE_LIMIT and BMP_PIXEL_LIMIT. In the bitmap source I add a static_assert tying those to the public constants, so the two cannot drift apart. The terrain and button paths probably need the same reader, and that still needs a look. Tests should check that a file of exactly 16384 by 4096 pixels (2^26) is accepted, and that files one pixel wider than 16384, or over the pixel limit, are refused with a failure message.